The map changing and loading calls (ChangeMap, LoadMap) are member functions of the game object. They should become free functions that take the game, declared in a maps header, like the other play subsystems already are (SplitParty, CheckRandomEnc, SelectRangedTarget). This keeps map logic out of the game class. The tests that change maps must keep passing with the new calling form.

Today the tests move the party with game->ChangeMap(map, x, y, flag) and reload maps with game->LoadMap(n). Other play logic already lives in free functions that take the game by reference, such as SplitParty(*game, 1) and CheckRandomEnc(*game). The map code is moving into its own unit under play/maps, so callers need to call ChangeMap(*game, ...) and LoadMap(*game, ...) and include play/maps/Maps.h. I am keeping the argument order and the return value of 1 on success. That way each call site changes only in form, and the existing ASSERT_EQ checks still pin down the behaviour.

In this test file, LeaveAndComeBack and the hermit test both switch to the free ChangeMap. The test still has to show that NPC definitions are dropped once the map is left. The same change is needed in the demo, party, effects, encounter, zoom survivor, link-type and world-script tests. I should search for any remaining member-style calls. Member access such as game->map, game->mapNumber and game->creatures probably stays, since the tests still read those fields directly.